The search panel judges strategies with a normal approximation to the net, and on short verification stretches that approximation is badly wrong. A single three-number hit shows a z above 3.3 and reads as "quasi una prova", even though chance gives it 3 times in 37. The panel's expected count of positive verification nets and the first strategy's verdict both depend on this. They should instead use the real chance of the net under the strategy's own bets. The luck section should also state plainly how often a search over random spins would do at least as well as the real one.

Today this file has its own chanceOfGain, computed as 0.5·erfc(−expected / sd / √2) on the evening's figures. The first strategy's verdict in verification comes from zVerdict(z), which rates a two-sided normal p. Both treat the net as Gaussian. That assumption breaks when only a few spins are staked, and it breaks again because the spins of a string are not independent: a hit ends the string and a miss raises the stakes. The core betting code now provides netChance, chanceOfGain and netVerdict, built from the exact distribution of the net over the stretches actually staked, with a simulation as fallback. zVerdict is being removed there. So I delete the local chanceOfGain and call the shared one with the strategy's BetSettings, s.bet in the loop. For the first strategy I replace zVerdict with netVerdict, passing best.bet. I keep the z column through zText, because it is still a useful figure even when the verdict no longer rests on it.

The permutation-style luck check already counts how many random evenings reach at least the real best (asGood out of evenings). So far it only describes that in words. I want to add a line with the chance itself, via stats::drawnChance(asGood, evenings), which by the usual rank argument is (as good + 1) / (evenings + 1). The line shows that chance with stats::chanceText and the grade words from stats::evidenceWords(stats::evidence(luck)), so it speaks on the same scale as the other verdicts. This needs the statistics header. The new line belongs inside the branch that already has asGood and evenings in hand.

Edge cases: a strategy with no stakes keeps the "nessuna puntata" text through the variance check, and the shared chanceOfGain has to return something sensible with zero variance. Tests should pin down the hand-worked case, where a one-spin three-number hit gives a chance of exactly 3/37 and reads "nella norma", and should check that on random evenings each grade fires no more often than its stated rate. For the panel, it would be worth checking that the luck line shows (asGood+1)/(evenings+1).